GameOptions and ViewerOptions each carry their own hand-written copy of the same field-by-field equality check and the same "Name { field = value, ... }" text rendering. Nothing keeps these copies in step. The two options types should share one implementation, so that comparison and printing stay consistent and adding another options type does not mean pasting the loop again.

Right now GameOptions::operator== walks VisitFields and ANDs together Same(this->*member, o.*member) for each field. ToString builds "GameOptions { " by hand: it tracks a first flag to place ", " separators, appends name, " = " and Text(value), then closes with " }". ViewerOptions has the identical two bodies, differing only in the type name. The only parts specific to a type are the name string and the per-field Same and Text helpers, which sit in an anonymous namespace.

I want two generic helpers in the engine core, FieldsEqual and FieldsText, in a new FieldText header. Each takes the object and a callable, so each file keeps its local Same and Text and passes them in as generic lambdas. I am not moving Same and Text into the engine, because they are local to each file and I have not checked whether they can be shared. The output format has to stay exactly the same, including the spaces inside the braces and the separators. How a type with no fields renders depends on the helper, so I need to check that. A test should compare ToString output and equality results, before and after, for both types. I also still need to check other VisitFields users for the same pattern.